The small .npy reader used by the tests is longer than it needs to be for what it does. It only ever has to load little-endian float32 or int32 arrays in C order from version 1.0 files. Yet it keeps a separate helper, checks the header in several steps with different error messages, and has a truncated header fail with a different error from a damaged one. I want it cut down to one straightforward read. Any file it cannot handle should be rejected with a single clear message, and good files should still give the same shape and values.

Right now `Npy::read` reads the whole file into a string and checks it in stages. First the size, the "\x93NUMPY" magic and the version byte. Then a regex on the header for any `descr`, C order and a shape. Then the data length against the element count. Last, it looks up the descr string and picks `elementsOf<float>` or `elementsOf<std::int32_t>`, and throws "unsupported element type" for anything else. That gives three different errors for what is really one case: not a file this reader supports. It also has one quiet gap. When the header length runs past the end of the file, `all.substr(10 + headerLength)` throws `std::out_of_range` rather than our `runtime_error`.

My plan is to fold the checks together. I take the header as the first `10 + headerLength` bytes, with the length treated as 0 when the file is shorter than 10 bytes. `substr` clamps, so it never throws here. I compare its first seven bytes with "\x93NUMPY\x01" and require the regex to match `'<([fi])4'` directly. With that, the supported element types live in the pattern and a bad type fails along with a bad magic or a Fortran-order header, under one message. That message says the file is no .npy 1.0 C-order array of 4-byte elements. The data check becomes `all.size() != header.size() + count * 4`. I think that also catches a header length that claims more bytes than the file holds, instead of relying on `substr` to throw.

Since both types are four bytes wide, I don't need a template helper. A generic lambda that resizes `npy.floats` or `npy.ints` and memcpys from just after the header covers both, and the captured letter picks which one. The shape loop can use a default-constructed `sregex_iterator` as its end. The count is cast to `std::size_t` so it compares cleanly with string sizes.

Tests should pin down several things. A valid f4 file and a valid i4 file must load with unchanged shape and values. A file shorter than 10 bytes, a wrong version byte, a `<f8` or big-endian descr, and Fortran order must all throw the combined `runtime_error`. Extra or missing trailing data, and a header length beyond the file end, must throw the data-size error. Any test that matched the old message texts probably needs updating.